BeamFilter::boundedBeams already works in SSE registers, but the gamma bounds step breaks out of them. It stores the low and high vectors to float arrays and calls the scalar gamma bounds once per colour channel. Then byteOf rebuilds a vector from the encoded floats. We want the bounds for all three channels worked out together in vector form, with the same per-channel results as before, so this hot path stays in registers.

Today boundedBeams spills low and high into lows and highs. It loops over three channels, calling the GammaBounds operator() for each one. A bit is set in bracketed when the call succeeds, and the encoded pair is zeroed when it fails. byteOf then calls _mm_setr_ps to build a vector from encodedLow and encodedHigh with a zero fourth lane. So each sample makes three scalar calls, each with a table lookup, and repacks the result. I'm giving GammaBounds a three-lane method that takes the two __m128 vectors and returns the lane bitmask and the encoded vectors. byteOf then takes an __m128 directly. I'd rather do this than hand-unroll the scalar loop here, because the scalar path in gammaEncodeBounds can call the same method through lane 0. That leaves one implementation of the bounds logic. The lows and highs arrays are still stored, so I need to check whether anything later in the function still reads them.

The cases to watch are the per-lane failures. The old code zeroed encodedLow and encodedHigh for a failing channel, and byteOf depends on that. The vector version has to zero those lanes too, including the unusable-range lanes in the tabled path, which I still need to confirm. The case where both ends are zero must count as bracketed. The fourth lane must never set bit 3, and it feeds into byteOf, so its value has to stay finite. A test should feed mixed lanes (an ordinary range, a degenerate one, both ends zero, and a junk fourth lane) and check that each lane matches the scalar answer and that the held mask has no bit above 2.